On Linux the tunnel adapter moves exactly one IP packet per read and per write on the TUN device. For a bulk TCP transfer that means one system call per segment in each direction. The kernel spends its time cutting and summing, and throughput stays well below what the link could carry. Where the kernel supports segmentation offload, large TCP sends should come up in one read and go down in one write. The rest of the client must still see ordinary packets. Kernels without that support must keep working as they do today, and interactive traffic must not wait behind bulk data.

Today tunCreateAdapter opens /dev/net/tun with IFF_TUN, IFF_NO_PI and IFF_TUN_EXCL. The session keeps one packet-sized receive buffer and one send buffer. tunReceivePacket returns whatever a single read brings. tunSendPacket writes the one packet prepared in send_buffer. The cost is one syscall per packet each way, and the kernel has to segment every TCP send itself before it reaches us. That per-packet overhead is what limits bulk throughput.

The kernel's way out is IFF_VNET_HDR together with TUNSETOFFLOAD for TUN_F_CSUM, TUN_F_TSO4 and TUN_F_TSO6. With those set, every read starts with a virtio-net header and may carry up to 64 KiB of one TCP send. Every write must also start with a header, and it can carry a coalesced super-packet. I keep the Wintun-shaped interface the rest of the client uses. Receive splits an offloaded read into the packets it stands for through a segmenter in tun_offload.h. Send hands out room inside a coalescer, which gathers consecutive segments of one connection and writes them with writev via a sink. The header logic stays in tun_offload.h, so this file only wires it up.

Creation has to degrade cleanly. If TUNSETIFF with IFF_VNET_HDR fails, I retry without it on the same descriptor. If the header is accepted but TUNSETOFFLOAD is refused, the header would only cost us. In that case I close the descriptor, open a fresh one and fall back to plain TUN, since the first fd is already attached. I don't enable ECN segmentation, so the kernel cuts such sends itself. The adapter records offload so every path can branch on it. An offloading adapter also gets its transmit queue shortened to 32 entries with SIOCSIFTXQLEN, and a failure there is ignored. At 64 KiB per entry, the default 500 would let a bulk sender hold echo requests or keystrokes for tens of milliseconds.

On receive, leftover segments from the previous read are handed out before reading again. Reads no longer than the header, and loads the segmenter rejects, are skipped. A flood of them is capped at kMaxSkippedReads, after which receive reports nothing rather than trapping the caller. EINTR retries without counting as a skip. The receive buffer must fit the header plus the largest offloaded packet. On send, tunAllocateSendPacket returns coalescer room, or null when it has none. tunSendPacket commits only if the pointer matches the room handed out, and it resets the state either way. The plain send buffer is allocated only when offload is off. The coalescer must be allocated at session start, and failure there fails the session.

Because the coalescer holds packets, something has to push them out. I add tunFlushSendPackets and export it through tunWintunSymbol under kTunFlushSendPacketsName. tunEndSession flushes before bringing the link down. The caller side probably needs to call the flush after each batch of sends. I still need to check that the shared symbol loader resolves this name, and that it tolerates the name being absent on Windows.

Tests should move a bulk TCP transfer both ways through a real TUN session and verify every byte against a position-dependent pattern. That catches lost, duplicated or reordered segments from splitting or coalescing. They should also check that small traffic like pings still gets through during a transfer. A fallback path without offload should keep the existing single-packet behaviour.